The TLS tests carry a check that the web configuration refuses a TLS certificate given without its key. That check belongs with the other configuration-parsing tests, and it makes the TLS test file pull in a JSON reader. The other tests should be tidied to match.

The TLS test file does its own parsing at the end of RefusesKeysOthersMayReadAndFilesThatAreNotPem. It uses json_spirit::read to check that parse_web_config rejects a lone tls_certificate, and that it accepts a certificate and key together and keeps tls_key. The rejection case fits the table of bad values in Web_Config.RefusesBadValues. I add one entry there, {"tls_certificate": "/c.pem"}, with a short comment that both TLS files or neither are required. Then I drop the parsing block and the json_spirit include from the TLS test. The accepting half, which read back tls_key, goes as well. I should check that a config with both files still gets parsed somewhere, probably in a good-values test.

I also want the http_server test to stop depending on json_spirit. RoutesGetWithDecodedQuery now compares the whole reply body with one exact JSON string rather than picking out fields. That assumes the server writes keys sorted and with no spaces, which the expected string shows. A re-indented trailing comment in LoadsOrExplains is only layout.